The Food input window builds its whole column by hand: the invitation, the details frame, the reading button beside Exit, the three banners, the fixed width, and a File menu holding the reading item and Exit. The Fruit input window is meant to show the same plain column, so keeping a separate copy in each tool invites them to drift apart in margins, object names or menu wiring. I want that arrangement defined once for input windows and reused, with the Food window looking and behaving exactly as it does today.

Right now the FoodInputWindow constructor does all of the work itself. It makes cmdNext with the "Get My &Food Astrology Reading" caption and sets it as the default button. It makes cmdExit and wires it to close, while cmdNext goes to InputWindow::requestReading. It gets the banners from makeToolBanners with style::kCaption and style::kLink, turns on word wrap for coBrand and fullBrand, and stacks everything in a QVBoxLayout with 18/14/18/12 margins and a spacing of 10. It fixes the width at 600 and then fixes the height to heightForWidth. Last, it builds the "nuFile" menu with mnuNext, calls finishMenus with the mnumakemoney item, the two separators and the HelpMenu placement. None of this is specific to food apart from the captions, the two colours and the width.

I'll move this into a protected member of InputWindow. It has to be a member and not a free helper, because it calls requestReading, addFileMenu, addMenuAction, finishMenus and platform(), and those already live on the window. The values that vary are the central widget, the invitation, the details frame, the button caption with its access key, the plain menu caption, the caption and link colours, and the width. That is enough arguments that I'll pass them in one small struct so each call site reads clearly. The header comment will say this is the column that Food and Fruit share. Fruit's input window probably holds a near copy of this code, and it still needs a look to switch it over and to confirm its captions and width.

Some details have to survive the move exactly. The object names cmdNext, cmdExit, nuFile and mnuNext may be looked up elsewhere. The width has to be fixed before the height, because heightForWidth depends on it. The button caption and the menu caption stay separate strings, since only the button carries the "&". With the layout gone from the food file, its includes for banners, QHBoxLayout, QMenu and QPushButton can go. I'll include siteaddresses.h directly, because something left in this file probably relied on reaching it through banners.h. The shared file picks up the includes it now needs.

A test should open the Food input window and check four things. The central widget is 600 wide with its height equal to heightForWidth. cmdNext is the default button and both it and mnuNext trigger a reading. cmdExit closes the window. The File menu keeps its separators and the make-money item sits under Help. The same checks applied to Fruit would catch any drift between the two.